The layout golden round-trip test only half-covers running under other languages. It never confirms that the run it belongs to really got the decimal separator its locale should give, so an Arabic or German run could quietly test the "." case instead. Also, when the saved file differs, a copy goes to a shared temp path under one fixed name, so parallel runs overwrite each other's evidence. The test should check the separator and keep the differing file where only its own run writes.

Today goldenRoundTrip compares the saved layout with the golden file after replacing "." with QLocale::system().decimalPoint() in UserScale. Nothing checks that the system locale really took effect, so a run meant for Arabic ("1٫5") or German could fall back to "." and still pass. The other tests already move from comma-only checks to one environment variable, VANTREL_EXPECT_DECIMAL_POINT, which holds the separator the run should see. I'll add the same guard at the top of goldenRoundTrip. When the variable is set, QCOMPARE decimalPoint against it. When it isn't, skip the check so ordinary runs are unaffected. The UserScale comment should name the Arabic form too.

On a mismatch the code now copies the saved file to golden-saved.dsf in QDir::temp(). That path is shared, so concurrent runs across locales race for it. QFile::copy also won't overwrite an existing file, so a stale copy can remain from an earlier run. The saved file already sits in the test's own temporary folder, dir. Instead of copying, I'll call dir->setAutoRemove(false) and print the path with qWarning, since QCOMPARE on the byte arrays only shows the start. The final QCOMPARE stays as it is.